Screen readers cannot follow the main window. The three mark boxes do not say which boat, warning or idle mark they show, and pressing the tip or chart button gives no spoken result. Blind users need each box to name its current state and the shown prediction to be announced in text.

Right now mirrorChoice and mirrorMarks only toggle which pictures in a mark box are visible. Nothing in the box's accessible name changes, so assistive technology gets no idea of the current state. The tip and chart commands show a label or an image and set nothing that a reader would speak. I'll add describeMarkBox, called from both mirror functions. It builds a name such as "1着: 3号艇" from the entry's seen kind, so a duplicate entry reads as a warning and not as the boat under it. I'll also add describeResult, which turns the tip text or the uncovered visible chart into text through tipText and chartText and puts it on the result frame. That needs a new m_resultArea member taken from "Picture4".

Setting the description on the frame alone won't get it spoken, because focus stays on the button the user just pressed. So I'll copy the text onto that button's description. I'll clear both buttons first, so that asking for the same result twice is still announced the second time. Tests should pin the mark box names after clicks: idle, boat, duplicate warning, and after Clear.